The calibration test fixture always reads the calibration when it is built. Tests that need an instrument in factory service mode with its calibration still unread have to repeat the whole setup themselves. That copy can drift from the shared one. A fixture for the unread state is wanted, one that shares the same setup.

Today CalibratedInstrument's constructor does everything in one go. It puts the instrument on line, sets DeviceType, ModelFamily, firmware and the service and factory flags, and makes the message texts show their keys. It then calls ReadCalibration, clears the recorded messages and resets the simulator counters. Another test file needs the same on-line, service-mode setup but reads the calibration inside each test. So it carries its own Calib struct that duplicates that constructor, key list included. I'll split the fixture in two. ServiceInstrument does the setup and stops there. CalibratedInstrument derives from it and only adds the read, the message clear and the counter reset.

I'm choosing inheritance over a flag on the constructor. That way existing CalibratedInstrument users keep both the name and the behaviour, and Calib can simply inherit ServiceInstrument's constructors and drop its copy. I should check that the default firmware argument stays the same in both fixtures. The order also has to stay as it is: the texts are set before ReadCalibration runs, because messages from the read should still show their keys. The existing calibration tests, run unchanged, should pin this down.